Finding the "...PTEMA" line of a group with zerget_ptema always scans the text from the starting point with a plain key search. It does this even when the same group was just parsed by zerget_elm and a key index for it already exists. On large groups, and when callers step through several PTEMA lines, this means repeated linear scans. Callers working on the group zerget_elm parsed last, and unchanged since, should get the same results faster by reusing that index. The existing call must keep its current behaviour.

Today zerget_ptema clears the output, sets *next to from, and looks for the key with finn_nokkel(from, "...PTEMA", nullptr). When there is no hit it sets *next to from + strlen(from) and returns -1. Otherwise it builds the output from the line. zerget_elm already builds a Nokkelindeks for the group it parsed last, and zerget_indeks(start) hands it out, or null when there is none. That index has tekst and slutt bounds and a lookup, nokkelindeks_finn. So the search work for a parsed group is done once already and then thrown away.

I will move the body into an internal les_ptema that takes an optional index. zerget_ptema passes null, so its behaviour stays as it is. A new zerget_ptema_parset passes zerget_indeks(start), and its contract says the group must be unchanged since parsing. The key becomes a static constexpr Nokkel made from "...PTEMA". I use the index only when it is non-null and from lies within [indeks->tekst, indeks->slutt]. Otherwise I fall back to finn_nokkel. On a miss through the index, *next becomes indeks->slutt instead of the strlen end. For a parsed group these are probably the same point, but this still needs a look. The rest of the line handling stays shared. Putting the forward declaration in the anonymous namespace keeps les_ptema internal.

Tests should pin down that both entry points give the same output, return code and *next over multi-PTEMA groups. They should cover a missing key, a from at the exact end, and a start with no index, which has to fall back to finn_nokkel.